Clearing the cache deletes the desktop lyrics' settings. That file, "lyrics_config.json", sits in the media cache folder and has the same "lyrics_" prefix and ".json" suffix as cached lyrics. The cache manager counts it and removes it as a lyric. Clearing should leave it alone, as it already leaves the player settings.

Today `filePath` in the lyric cache builds "lyrics_" + songhash + ".json" for any hash that passes `isSafeHash`. The cache manager has its own copy of the prefix and decides a file is a lyric when the name starts with "lyrics_" and ends with ".json". "lyrics_config.json" matches, so `clear()` deletes it and lyric sizes include it. I want one place that knows the lyric file naming. I'll add `songOfFile`, which takes the hash out of a file name and returns empty for anything that is not a lyric file. It rejects "config" and any hash that fails `isSafeHash`. `filePath` also refuses "config", so a song hash can never point at the settings file.

The cache manager then drops its `lyricPrefix`. `isLyricFile` asks `songOfFile`, and `lyricFileName` takes the file name from `filePath`. A name with only the prefix and suffix gives an empty hash. That probably fails `isSafeHash`, which is worth checking. The test writes "lyrics_config.json" before `clear()` and checks it still exists afterwards, with `lyricBytes` still 1024.